When the window is resized, the game frame's OnSize asks for a full repaint of the view, and the host's own full repaint for the resize happens as well. The view should be built as one whole frame per resize, not one per request, so that dragging the window edge stays cheap on large desktops.

At present CClassSenior::FullRedraw hands straight to ObjectModule::FullRedraw. That call probably builds and presents a whole frame right away. CXyGameFrame::OnSize calls FullRedraw after it redraws the felt, and the window's resize paints the whole view on its own too. So one resize probably composes the view at least twice. With several parts laid out, it could be once per part. My plan is to have FullRedraw only mark the view: take the viewport from GetViewport and pass it to AddDirtyRect. The next frame then paints everything once, after every part has laid itself out. This keeps what the splitter case needs, because the felt under the folded panel still gets repainted, now in the next frame. I'll also update the comment in CXyGameFrame::OnSize to say it only marks the view.

For the test, the fake game repaints in OnSize when a flag is set. I resize the window, count the frames through the objects' frame-built hook, and expect exactly one. A pixel inside an earlier red square should still read red after the resize. A benchmark of one edge-drag step at two sizes will track the cost.